A project file whose mix chunk has a damaged tag, for example one bit flipped so "MIX " reads "MHX ", currently opens as if it were a valid project with no mix. An unknown chunk tag gets skipped, a missing mix is tolerated, and the file's libraries and other sections are applied anyway. It should be refused whole, the same way a cut-short file is refused. The user should see "Invalid data.", and neither the mix nor any library entry from the file should be applied. Loading only half a project without warning misleads the user about what they restored.

Today the project reader accepts a file that has no mix section, because a project may lack its mix. It also skips any top-level chunk whose tag no project section knows. Each rule is reasonable alone. Together they let a single damaged byte in the mix tag pass: the stranger is skipped, the mix counts as absent, and the rest of the file, libraries included, is applied. A truncated file is already refused whole with "Invalid data." and leaves the fader untouched, so a damaged tag should behave the same.

Rejecting every unknown tag would break forward compatibility. Requiring a mix would break projects that legitimately have none. The narrow signal is position. Every writer puts the mix directly behind INFO, so a check in CDataReadProj::Execute, after the root mark is set and before the libraries round starts, can refuse the file when an unknown tag sits where the mix belongs and there is no mix anywhere. Running it before the libraries round matters, because libraries are applied from that round and must not be touched on refusal. A stranger placed before a real mix, a stranger after the other sections with no mix, and plain absence must all still load.

In this document-level test I extend ADamagedProjectIsRefusedWhole into two cases, the existing cut file and the flipped tag. To locate the mix I read the big-endian size of the first chunk behind the root's 14 bytes and step past its 8-byte header, then assert that the tag there is "MIX " before flipping a bit of the second byte. Each case resets the fader to -300 and clears the gate library, then writes the damaged bytes and opens the file. It expects kDocInvalidData, the message "Invalid data.", the fader still at -300, and no gate entry 3.

To prove libraries are not applied, I store gate entry 3 before saving so that the file carries it. The reader-level test should separately pin down the four positional cases. The USB-memory load test should gain a mislabelled-mix file that is refused with the unknown-format result.